Today `video` writes only Matroska, and `frames` refuses `--force`. Users want an MP4 file when they give a .mp4 name. They also want `frames` to keep an existing output unless forced. A video should be kept only if ffmpeg reported no error and the file plays back complete, because a short or broken capture must not pass as finished.

Right now `parse_options` takes a single `h264` flag and accepts `--force` only for `video`. The header says the file appears under its name only when it is complete. That guarantees the name, not the content: a file can end up with missing frames or samples and still be kept. I want the container to follow the `--out` suffix, matched in either case, with `.mkv` holding FFV1 or H.264 and `.mp4` holding only H.264. When `--codec` is absent, it follows the container. Any other suffix, and FFV1 into `.mp4`, are refused as usage errors.

After encoding, I check ffmpeg's errors and read the result back, counting frames and samples against the range. The header comment needs to say this. A test should pin down that `.MP4` is accepted, that `--codec ffv1` into `.mp4` is refused, that `frames --force` is accepted, and that a truncated output gets removed.